The test NoReportAfterStopRunningNotEvenAQueuedOne in the QR capture tests does not reliably check what its name says. It advances the loop a little and hopes the frame's decoding is still in flight when stopRunning() is called. Whether a finished report is actually waiting on the main loop at that moment depends on thread timing, so the test can pass without ever covering the queued-report case. The test should force that exact ordering every time, and it should fail when the loop does not settle.

Today the test starts a running session that will find "late", calls loop().advance(0.1), and relies on the comment "the frame's decoding is on its way". Decoding runs on the global queue, which is a real thread. By the time stopRunning() is called, the decode may not have started, may still be running, or may have finished and posted its report to the main loop. Only that last case tests "not even a queued one", and nothing makes sure we land in it. The test also ignores what loop().settle(5.0) returns, so a settle that times out passes silently.

I want to pin the ordering down deterministically. The global queue runs jobs one at a time in order, so I can put a blocking job in front of the decode: a small RAII holder whose job waits on a shared_future until release(). Its destructor also releases, so a failed assertion does not leave the queue stuck. While the hold is in place I advance, then assert that reports is empty, which shows nothing got through early. Next I release and post a marker job to the global queue, and wait on a real-time future for it with a 10-second timeout. Once the marker has run, the decode has run too, and its report is sitting on the main loop. Only then do I call stopRunning(). This is better than sleeping or advancing more, because it uses the queue's FIFO guarantee rather than timing.

Edge cases: release() must be idempotent, so it uses an atomic exchange, and the holder's lambda captures the shared_future by value so it outlives the holder. Both settle calls become EXPECT_TRUE. The new includes are atomic, chrono, future and memory.